The main-job test carries its own small helper that opens the project's point store and returns the first column of a query. Other tests read the store the same way, so this copy duplicates work that belongs in shared test code. The test should rely on the common way of reading an SQLite file instead of keeping a private copy. Separately, when an expected "handler started" line is missing from the support instance's log, the failure should say which line was missing. Today it only reports a bare failed condition.

In `mailBecomesValuesAndBrokenMailAReport`, the test waits for the IMAP folders to settle and then checks the point store with `storeCount`. That helper adds a `QSQLITE` connection named "store" and opens `project + "/dms/points.sqlite"` read-only. It runs the query and returns the first column as a `qint64`, or -1 if the open or the query fails. Afterwards it removes the connection. The test checks two things: that `trend` has 8 rows for points globbing `DE0001*`, and that `points` has exactly one row named `DE0001_1.1.1.29.0` with value 8. The helper is not specific to this test, and the same open-query-close steps belong in the common test folder next to `ProcessRunner.h`.

I'll include `../common/SqliteQuery.h` and call `sqliteValue(store, sql)` with the path computed once. The `QSqlDatabase`/`QSqlQuery` includes and the anonymous namespace then go away. I still need to check that `sqliteValue` opens the file read-only, returns the first column of the first row, and releases its connection before returning. `QTRY_COMPARE_WITH_TIMEOUT` calls it over and over for up to 30000 ms while the running job may be writing, so a leaked or clashing connection name would cause trouble. I'm keeping the SQL text exactly as it is.

The return type changes from `qint64` to `QVariant`, so the expected values become `QVariant(8)` and `QVariant(1)`. SQLite returns `count(*)` as a long long, so I need to confirm that a QVariant holding 8 as qlonglong compares equal to one holding int 8. Qt 6 compares numeric variants by value, but I'll confirm that against the Qt version this project builds with. On failure, the old helper's -1 could never match, so the test failed cleanly. The shared helper probably returns an invalid QVariant when the open fails, which also never equals 8 or 1. A missing store therefore still fails rather than passing by accident. A side benefit is that a failed QCOMPARE now prints the variant, so a missing file shows up as distinct from a wrong count.

In `supportInstanceRunsWithoutMailHandling`, the absent lines are already checked in a loop with `QVERIFY2` that names each string, but the two present lines use plain `QVERIFY`. I'll give them the same shape: loop over "SearchHandler handler started" and "ExportFileToSQLiteHandler handler started", and pass the text as the message. A failure then names the missing handler. This matches how the controller test checks its log lines.

The assertions themselves keep their meaning. The trend count for `DE0001*` must reach 8 within 30000 ms. The single point `DE0001_1.1.1.29.0` must hold 8. The support instance exits with code 0, logs both handler starts, and logs none of "MailSender started", "MailHandler handler started" or "ImportHandler handler started". Nothing else in the file needs to change, and no new test is needed.